At large pad counts, the scale benchmark's ACK latency figures are not trustworthy. Every emulated pad runs in a single helper process, and one thread there cannot pace that many lines byte by byte in time, so the p50/p99/max ACK times partly measure the emulator rather than the host. I want the emulated pads spread across enough helper processes to keep up. The report should still give one honest set of percentiles over all pads. It should also show how much CPU the pad side used, so I can tell whether it kept up, and print the first protocol violation the pads recorded, not just the count.

Today `Run` builds one `PadFarm` from the pad state and writes one registry key, `...\PinPads\SCALE`, pointing at that farm's port. Every `PadSession` is created with the name "SCALE". When the run ends, `farm.Finish()` returns a `FarmReport` that already holds the child's acks count, p50, p99, max, connections and violations, and `Print` and `PrintTargets` read those through `f.farm`. All K pads share one child process, and that process paces every line itself. At high K its own lag feeds into the ACK times that the p99 ≤ 1 ms target judges.

My plan is to create ceil(pads / kPadsPerFarm) farms with 250 pads each, and to register one key per farm as SCALE0, SCALE1 and so on, each with its own port. Session i gets the name "SCALE" + (i % farms.size()), so pads spread round-robin across farms. A single process with more threads is the obvious other option, but separate processes keep the pacing independent, and they let me measure the pads' CPU apart from the host's. The farms have to be built before `AsioHost`, because each one forks and the child should not inherit the host.

Aggregation is the real problem. Percentiles from several farms cannot be combined, so each child has to send back its raw reply-to-ACK samples. `FarmReport` will carry `ackUs` as a vector instead of precomputed figures. The child's `Report` writes a header line with pads, violations and sample count, then one sample per line, then the first violation's description if there is one. `Finish` reads the pipe to EOF instead of reading a single line. In `Run` I concatenate the samples, sort them, and take p50/p99 by index q·(n−1), with max as the last element. I only do this when the list is not empty, since the index arithmetic would underflow on an empty list. `Figures` loses its `farm` member and gains the aggregated fields, a violation total, the first non-empty farm error and the first non-empty violation text. `Print` and `PrintTargets` switch to these fields.

Pad CPU comes from `getrusage(RUSAGE_CHILDREN)`. That call only counts children that have been reaped, and reaping happens in `Finish` through `waitpid`. So I take a reading just before the loop of `Finish` calls and another just after, and the difference is the farms' CPU. `Print` then adds a line with the process count, the CPU seconds, and that CPU as a percentage of the run's wall time. A figure near 100% per process would mean the pads were the bottleneck.

Forking several farms in a row brings a descriptor-leak edge case. Farm 2's child inherits farm 1's pipe ends, including the write end that feeds farm 1's child. If that copy stays open, farm 1's child never sees EOF and never finishes, so `Finish` hangs. The child therefore has to close every descriptor from 3 up to 1024 except its own two pipe ends, rather than only the two ends of its own pipes that it closes now. With zero pads there are zero farms, and the session loop never reaches the modulo, so that case is harmless. The percentage line divides by `totalS`. A farm that dies without a report has its error text kept, and the loop moves on to the other farms.

A test should check several things. With K above 250 there should be several farms, and the ack count in the report should equal the sum of every farm's samples. The percentiles should match a direct computation over the merged samples. Violations should be summed across farms, and the first violation text should come through intact. `Finish` should return for every farm, which guards against the inherited-descriptor hang. Finally, the run with the fewest pads should still use exactly one farm.